The contact sheet from quarx-mediagen does not show the committed flag pictures. Reviewers cannot see them beside the generated logos and art. The tool should accept a folder of flag PNGs and put a handful of them on the sheet. When no folder is given, or a flag file cannot be read, the sheet should still be produced without complaint.

This file only writes PNGs today, with WritePng using the libpng write struct. The flags already exist as committed files, so to put them on the sheet I need the reverse step: a reader that returns our Image. I'll use libpng's simplified png_image API, which is much shorter than setjmp-based png_read code. I zero the struct with memset, which is why cstring gets included, and set the version. I ask for PNG_FORMAT_RGBA so palette, grey and 16-bit files all come back as 8-bit RGBA. Any failure returns an empty Image, and the caller skips pictures whose width is not positive. On a failed finish_read I call png_image_free. I'm not yet sure finish_read frees its state on success, so that needs a check.

The pixels are converted to floats in [0,1], and the colour channels are premultiplied by alpha. This probably matches what MakeImage and Composite expect, but I should confirm it. A test should read back a PNG that WritePng wrote and check width, height and the premultiplied values, including a half-transparent pixel. It should also check that a missing path gives an empty image.